The simulated host cannot hold morph elements, and its mesh level lines are stored only as 2D points. Tests of the new morph and mesh helpers need the host to accept a morph's body and the 3D level points, keep them, and hand them back.

Today StoredMemo keeps meshLevelCoords as API_Coord, so a level line's heights are lost. The memo's public side now gives meshLevelCoords as API_Coord3D, so the stored vector has to match. There is also nowhere to put a morph's shape. The memo now carries a morphBody, and the element code copies it into the stored memo on create and rebuilds it when filling a memo back. I add a shared_ptr to a const StoredBody, declared in Body.hpp. This follows the pattern of the drawing member: memos are copied freely and the body never changes once taken, so sharing it is cheaper than copying it each time.

Other code changes with this. The serializer writes a flag byte and then the vertices, edges, normals and polygons. Its reader bounds the polygon count by a minimum record size. Dispose has to free both the body and its material table. Create rejects a morph that has no body or no polygons. Tests should round-trip a morph through save and load, and check that mesh level lines keep their z values.